The state trailer tests only model a stream that answers kResultFalse on every read that gives fewer bytes than asked, and they expect such a state to load. That is wrong: the VST3 SDK's FileStream says kResultFalse only at the end of its data. A stream that says a read went wrong while it still has more to give is broken, and the plug-in should refuse that state just as it refuses impossible byte counts. The host should get kResultFalse and the plug-in should keep what it held. The tests should pin down both behaviours.

Today the test stream's read() gives at most maxBytesPerRead bytes and reports the count. When shortReadSaysFalse is set, it returns kResultFalse on any read where count < asked. In AStateHandedOverInPiecesRestoresWhole the plug-in often asks for more than maxBytesPerRead in one call. So that flag makes the stream say false in the middle of the state as well as at the end, and the test still expects kResultOk and the full values restored. That endorses a stream no real host should hand over. The flag's own comment says it copies FileStream "at the end of its file", but the code does not check for the end at all.

I want two behaviours kept apart. The first is a short read that says false only where the state really ends, which a good plug-in must accept. The second is a short read that says false even though more bytes follow, which is a broken stream and should be refused. A second bool next to shortReadSaysFalse would allow meaningless combinations. I'll replace it with a three-way enum ShortRead: saysOk, saysFalseAtTheEnd, saysFalse. The stream works out reachedTheEnd as position == block.getSize() after the read, and returns kResultFalse only when count < asked and either the mode is saysFalse, or it is saysFalseAtTheEnd and the end was reached. A read that asks for exactly the bytes left gets count == asked, so it still says kResultOk. That matches how a file stream behaves. The pieces test switches its loop variable onto saysFalseAtTheEnd / saysOk, and its trace text changes to say it is the short read at the end.

The refusal test for impossible counts becomes the general broken-stream test. I'll build a list of named StreamKinds covering each firstBrokenRead of 1 and 2 with each brokenCount of -1, int32 min and int32 max, plus one stream with maxBytesPerRead 1000 and ShortRead::saysFalse. I'll run each entry through both tellsItsSize settings. Binding the pair by value with auto [name, kind] means setting kind.tellsItsSize changes only the copy and not the shared list. Each case expects no exception out of setState(), a result of kResultFalse, and unchanged controller values.

For the "before" values I'll stop calling moveAwayFromDefaults. saveAwayFromDefaults already puts every saved value far from the start-up defaults. So I can reuse saved.values for the ids and fill in what the freshly loaded controller reports through getParamNormalized. If a broken stream slipped through and applied even part of the state, those values would move and expectValues would catch it. This also keeps the test from leaning on a second helper.

The saysFalse case needs care. With maxBytesPerRead at 1000, whether a short read happens before the end depends on how large the plug-in's reads are and how large the saved state is. The case only tests something if some read asks for more than 1000 bytes while bytes remain; otherwise it would never return kResultFalse before the end. I need to check the state size and the plug-in's read pattern so this entry really exercises a mid-stream false. The plug-in's state reading probably also has to treat kResultFalse with more to come as a failure and refuse the state whole. That code needs a look, because the old pieces test expects it to tolerate such reads.

The tests should pin down three things. A state read in small pieces, with a false only at the true end, still restores every value, whether or not the stream tells its size. Every broken stream in the list is refused with kResultFalse and leaves the defaults in place. And no exception escapes setState() in any of these cases.